The pointing test fixture and the tests built on it are cluttered. Reading the measurement display is spelled out in full at every use, and a pixel size constant is declared but used only once. The suites should be tidier, shorter and easier to read, with no loss of coverage.

Right now ScenarioPointage declares kLargeurPx and kHauteurPx, and their one use is the FixeImage call in the constructor. They add a name for no gain, so I am inlining 960 and 720 there. kLargeurImage, kHauteurImage and kUnitesParImage stay as they are, since Unites and the box setup use them. The derived tests also keep writing o.controles.Texte(Controle::LectureMesure) to check the reading. A small const helper, Lecture(), sitting next to C() and F() in the fixture, makes those assertions shorter and consistent. The pointing tests then switch to it.

This is part of a wider tidy-up of the suites. The counting tests get a Valide() helper and grouped assertions. One moments test gives up its random sweep for a small hand-checked column. In each case the behaviour under test has to stay the same, so the expected values of the pointing tests, such as "1200,00", stay as they are. After the change the suite should build and still pass.